When several figures are joined in the main animation, there is no way to open them together in the figure builder. The builder only opens types already in the registry. Users want to merge the joined selection into one type and edit it in the builder, without first registering it.

Today TFigureBuilderForm::EditFigureType asks FBuilder.EditType to load a registered type by index. If that fails it returns early. Otherwise it goes on to set FPlaced, zoom to fit, and match the main canvas's zoom. A merged type of joined figures has no registry index, so it cannot get through this path. I am adding EditMergedType, which calls the builder's new EditUnregisteredType. That loads the type with index 0, meaning no registry entry. The post-load display steps move into a private ShowLoaded so that both entry points share them and do not duplicate them. The early return becomes a plain "if loaded, show".

Both entries keep the same guard: show() when FigChanged. The builder's ConfirmLosingWork check also now runs inside Load for both cases. A test should check two things. First, refusing to lose work leaves the form untouched. Second, a merged type opens with no registry entry selected (index 0) and is zoomed to the main canvas's scale, falling back to 1 when MainZoom is unset.